After connecting to a BrevixH unit over USB, the system-version report sent to the host does not reliably carry the firmware version. It should carry the major, minor and build numbers read from the unit's version text (for example "V3.4.056" becomes 3, 4 and 56), so the host shows which firmware it is talking to.

The connection test already checks that the EEPROM version and the MAC address come back from the unit over USB. It does not check that the firmware version string from the unit reaches the host's info message. I want the firmware number parsed from text such as "V3.4.056" into separate major, minor and build fields. I want those fields put at fixed offsets in the info payload, so the host does not have to parse the string itself. The build part has leading zeros, so "056" must come out as 56 and must not be treated as octal or kept as text. The parser probably also needs to skip the leading "V". The payload layout and the code that fills it still need a look. The named offset constants have to exist, so the test and the code agree on positions.

In the test, I call BrevixC_SYS_GetSystemVer() and expect it to return 1. I then wait for the 0x0500 host message and check that it is long enough to reach the build field. I read each field as a little-endian 16-bit value and check that major is 3, minor is 4 and build is 56. Reading the bytes this way fixes the byte order, and checking for 56 tests the parsing of the number with leading zeros.